When a JPEG carries a lot of APP1 metadata, the decoder counts far more memory for it than the picture needs. Large XMP packets are typical, and each one fills a whole segment. That memory is spent on marker copies the app never reads. The decoder should use only its tables, state and row buffers, however much XMP or other metadata the picture holds. The EXIF orientation must still be honoured, both in the memory estimate and in the decode. Heavily annotated photos from cameras and editors should decode under the same budget as plain ones.

Today readHeader calls jpeg_save_markers for JPEG_APP0 + 1 with a limit of 0xFFFF before jpeg_read_header. libjpeg then copies every APP1 segment it meets into the decoder's own pool. XMP is APP1 too, so a picture with many XMP segments of nearly 64 KB each has all of them saved. orientationOf walks cinfo.marker_list only to find the first segment that begins "Exif\0\0" and read its orientation tag. Everything else it keeps is waste, yet it comes out of the fixed kWorkingAllowance of 1 MB that workingBytes adds to the budget. The comment on that constant even counts "saved markers" in it. So the real cost of decoding such a file grows with its metadata, not with its pixels.

The root cause is that libjpeg's marker saving filters by marker code, not by content. It has no option for "only the APP1 that is EXIF." I could install a custom marker processor with jpeg_set_marker_processor that peeks at the name and skips non-EXIF data. That ties the filtering to libjpeg's source-manager callbacks, though, and it still copies. The bytes are already in memory, since we decode from data and size. So I would rather find the EXIF segment in place with the header walker that already knows JPEG segments, which has jpegScans. PictureHeader::jpegExif returns an offset and length of the first "Exif\0\0" APP1 segment before the first scan. Then orientationOf takes data and size, hands that span straight to exif_data_new_from_data, and nothing is copied or kept past the call. The span is at most one segment, so the cast to unsigned for libexif cannot truncate.

With that in place, readHeader drops the jpeg_save_markers call entirely. The two call sites change to orientationOf(data, size): the estimate in memoryNeeded and the orientation in decode. The estimate and the decode must keep agreeing. Both now read orientation the same way from the same bytes, so the budget still matches what decode asks for. I'll reword the kWorkingAllowance comment so it no longer claims saved markers and explains why none are kept.

For edge cases, a picture without EXIF yields no span and orientation 1, as before. If libexif rejects the data, the result is also 1, and any value outside 1 to 8 still falls back to 1. The span must lie within the bytes and include at least the six-byte name. The header fuzzer should check exactly that: a span only for JPEGs, a length of at least 6, and an offset and length inside size. Where the EXIF segment comes after large XMP segments, the walker has to skip over them by their length fields, not stop early. An EXIF segment after the first scan is ignored, which probably matches what libjpeg's header read would have seen anyway.

Tests should build a JPEG with many full-size XMP segments ahead of an EXIF orientation segment. A progressive one is worthwhile, since progressive decoding already costs more working memory. The test helpers gain an XMP segment generator and a progressive red/blue JPEG for this. A test should show that memoryNeeded does not rise with the XMP bytes, that such a picture still decodes within budget, and that the orientation is still applied, with the red and blue halves landing where the rotation puts them.